The real-world HLS and HTTPS tests require the streamed body to match the concatenated source segments byte for byte. The server now mends the stream where it moves to another variant or across a redirect, rewriting continuity counters and discontinuity flags. Honest output therefore fails these checks. The tests should still prove that every segment arrives whole and in order. They should tolerate exactly those repaired fields and confirm that the repaired stream has no continuity-counter errors. A plain equality check cannot say whether the repair itself went wrong.

Four places compare the reply body with the expected bytes using `== want`: the encoded-stream test, the relative-playlist test, the scheme/headers test and the cross-scheme redirect test. The first of these starts on the `/low` variant and then moves to `/enc`. At that join the server is now expected to rewrite continuity counters and set discontinuity flags, so the bytes no longer equal a plain concatenation. The other tests probably reach similar boundaries through redirects or reloads. Whenever any mending happens, strict equality breaks even though the stream is correct.

I don't want to drop the content check, and I don't want to copy a tolerant comparison into every test, so I'm putting one helper in the shared test header, `expect_joined`. It asserts `equal_but_counters_and_flags(got, want)` and keeps the byte-count message the HTTPS test already printed. It also runs `check_ts` over the received bytes and expects `cc_errors` to be zero, using the report summary as the failure message. The masking comparison alone would hide a wrong counter. The TS check catches that, so together they pin down both "the same payload" and "the counters are now consistent". The header needs the ts_check include.

The existing `EXPECT_EQ(r.body.size(), want.size())` lines stay. Mending must not add or drop packets, and the size check still guards that independently. The test checks of the server's "getting chunk from" and "redirect to" output lines are not touched. On the library side, the `mark_boundary` comment now notes when it may be called: between passes, or from the pass itself. The timer can set a boundary that the download pass later applies, so that ordering needs to stay clear.